The Random test suite carries cases beyond what it is meant to guard: one pins the exact first word of a default-constructed generator, another pins copy semantics. The core suites are being trimmed to their core behaviours. Random should keep only the seeded-reference, regeneration and shared-instance checks.

The default-construction test expects 3499211612u as the first Next() from a default-constructed TRandom, which ties the suite to one published default seed. The copy test draws 100 words from a generator seeded with 7, copies it, checks that the copy's next word matches the original's, then copies the copy and resets the original. Its final comparison is between the two copies, so it never shows what its comment claims, that drawing from the copy leaves the original's position alone. I am dropping both rather than rewriting the copy test to compare against the original. The same pruning is happening across the other core suites: plugin manager, arrays, formatting, wait-word, bootstrap, call stack and disk free.

What remains has to stand on its own. The reference-match test for other seeds across regenerations stays. So does the check that Regenerate restarts at the first word, comparing a regenerated generator with a fresh one over ten draws. The shared-generator test also stays. I need to check that no helper or include becomes unused once these two cases go, and that the file still builds and the surviving tests pass unchanged.